The classic cases only cover astigmatism at 90 or 180 degrees, because those are the only axes the options offer. Now that there is an any-axis mode, the case list should also teach oblique astigmatism. It should show what happens when a full correction is turned by 10 or 30 degrees, and when a cylinder crosses the eye's cylinder at an oblique axis. That way students can see the law of obliquely crossed cylinders in the drawing.

The kCases table holds ClassicCase entries with eye and lens refractions. The onGrid check asks dial::positionsOf whether each refraction lands on the slider grid. It currently calls positionsOf with the default, which only accepts the axes the options offer. That means any case at 30, 40, 45, 60 or 120 degrees would count as off the grid and be rejected. I am adding four cases: oblique astigmatism at 45 degrees with no lens, full corrections turned by 10 and 30 degrees from a 30-degree eye axis, and a cylinder at 120 crossing one at 30. onGrid has to pass dial::Axes::AnyAxis so that every whole degree the axis scroll bar offers is allowed. I am not widening isOfferedAxis itself, because the options really do show only 90 and 180.

Elsewhere, the kinds ObliqueAstigmatism and TurnedCorrection need to be handled wherever cases are checked. The test helper that dials a case by hand has to switch into the any-axis mode when an axis is not offered. The test should pin down that each turned correction leaves a Sturm interval of 2|C| sin θ with the spherical equivalent on the retina. It should also check that the crossed case lengthens the interval and the oblique case draws unequal foci.